The source tree does not follow one consistent layout. Some function bodies open their brace on the same line as the signature, and others on the next line. Short switch cases put the return on the case line. Enumerators are packed several to a line. Include blocks are not sorted. This test fixture header is one of the offenders. The whole tree should match the project's formatter configuration, so that diffs stay small and reviews are about behaviour rather than whitespace. No behaviour should change.

This header holds the label/printing test helpers. It still mixes styles. In FiveByteMeasurer, the recording filter's TextOutput and the Place and PlaceAt templates, the opening brace sits on the signature line. The project's formatter configuration puts a function's opening brace on its own line, with only one-line bodies such as TextHeight kept inline. The includes also break sorted order: the tests fixture header stands alone at the top, and "run/report.h" sits before "model/text_measure.h". A formatter run with the project's configuration probably sorts includes alphabetically within one block. That would place the tests/ path last among the quoted includes, with the system headers staying in their own block.

I am applying the formatter instead of hand-editing, because the same drift shows up in the measurer header, the export filter enums, the painter canvas switch statements and the label printing source. Doing it file by file by hand would surely miss spots. Taking every file through the tool in one go keeps the result reproducible and consistent with whatever CI checks later. The one real risk in reordering includes is a header that quietly relied on something included before it. The fixture header moving from first to last could expose that in other files, so a full build is the real check, not just this file.

Nothing semantic changes. TextWidth still returns five times the text size, TextOutput still records each line, and Place/PlaceAt still create the control with AutoSize off. No new test is needed. The existing suite must build and pass unchanged, and a formatter dry-run over the tree should then report no differences.